A table copy between schemas currently has two options when unloading: either data alone, or data together with every view, the indexes and the grants. The copy needs the tables' own indexes and grants but no views, because bringing views along can touch views in the target schema. Unloading should offer this middle choice.

Today RISUnload takes a bool withViewsIndexesGrants and hands it to RisunlodParameterLine. When it is true, the line gets " view all index <tables> grant <tables>" appended; when false, the line is data only. That makes views, indexes and grants one package. A table copy that wants indexes and grants therefore also gets "view all", and that is the behaviour RISTableCopy now has to avoid. A second bool next to the first would allow meaningless combinations and make the call sites harder to read. I will replace the bool with a three-valued UnloadExtras, declared in a header of its own so that both the CRIS header and the texts header can include it. ViewsIndexesGrants adds " view all". Any value other than None adds the index and grant parts for the same table list.

Every caller has to change. Those that passed true now pass ViewsIndexesGrants, and those that passed false now pass None. That covers the tests, the benchmark and CharColumnAlter. RISTableCopy will then use the middle value, which probably needs a look at how it renames indexes. Tests on RisunlodParameterLine as text should pin down all three lines exactly. In particular, the middle value must produce the index and grant parts with no "view all", and those parts must still use "all" when no tables are given.